Rating player strengths at the start of an AI evaluation is slower than it needs to be. For every player it walks the whole board once to count territories, again to total armies and sum territory strength, and it reads the holdings once more to count players left. Sorting the score tables also uses a repeated-pass exchange sort. On large maps with many players this cost grows with players times territories and adds up across turns. I want the same ratings, rankings and sorted tables, with equal scores kept in their current order, computed with less work.

Today `RatePlayerStrengths` first asks `HeldOnBoard()` for the players-left count, and that call runs `TerritoriesOf` once per player. Inside the per-player loop it calls `TerritoriesOf(q)` again, then scans every territory, skipping those not owned by `q`, to add `Armies(t)` into `totals` and `TerritoryStrength(t, q)` into the value. That is several full board scans per player. `SortScoreTables` does a bubble sort with an early exit: it makes up to n−1 passes and swaps neighbours only when `outOfOrder` is strictly true.

My plan is to read the board once for territory and army counts through the holdings helper, which now also returns armies. `totals` becomes a reference to those armies and the per-player count comes from `held.territories`. A second single pass adds each territory's `TerritoryStrength(t, Owner(t))` into a per-player `worth` array, and the per-player loop adds `worth[q]`. I could fold the strength sum into the holdings helper, but that helper is shared with other callers that don't need strength, so the extra pass stays local here. The continent bonuses and card term still come per player and are only added, so the integer totals don't change. Both passes ignore owners outside 1..`Players()`, just as the old loop did, because it only ever matched `q` in that range. Territories with no owner drop out the same way. `TerritoryStrength` is now called in board order rather than grouped by player. That is fine if it has no side effects, which I expect but still need to check.

For the sort I'll use insertion sort with the same strict `outOfOrder` test. It shifts an element only past strictly out-of-order neighbours, so equal values keep their relative order, just as the bubble sort did. The output is identical. Indices stay 1-based over 1..n.

Tests should check that strength values, `totals`, `g_playersLeft` and the rankings match the old per-player computation on boards with neutral players and unowned or out-of-range owners. They should also check that sorted tables put tied values in their original order for both ascending and descending tables, including n of 0 and 1.